Folder scans list directories one at a time, so scanning large trees is slow. The scan should be able to list folders on several worker threads at once. The rows it produces must not change with the number of threads. They should keep the order of a single depth-first walk that takes each folder's entries as the file system lists them, with each subfolder's rows standing where its entry was met. Users rely on that listing order for a predictable, comparable result.

Today folder scanning walks depth-first on one thread, and every row lands in listing order. I want a walker that spreads folder listing over a given number of threads and takes that count as a parameter. The hard part is order. Workers finish folders at unpredictable times, so their rows can't simply be appended as they arrive. Each subfolder's results have to be spliced back where its entry appeared in the parent. Sorting the output afterwards would be simpler, but it would not reproduce the file system's listing order, which the single walker promises. So order must be kept by position, not restored by sorting.

The walker also has to keep the existing edge cases: subfolders that can't be entered, links that loop back to a folder already on the walk's path, and paths past the platform limit are skipped. FIFOs, sockets and devices get no row. Cancel keeps the rows of finished folders. The walker closes the fd it is given. The test should build a tree wide and deep enough for several workers to interleave. I'll use six top folders, each holding five subfolders of four files plus five loose files, for 150 rows. It walks that tree with 1, 2 and 4 threads, clearing the rows between runs. It then checks the 150-row count and that the 2- and 4-thread path lists equal the 1-thread list exactly.